Some session test files no longer match the project's formatter output. Long lines run past the column limit, and aligned table initializers are spaced unevenly. Reformatting these tests to the formatter's style keeps format checks clean and keeps diffs readable. Test behaviour must stay the same.

The test ScopeAndCrosshairSizes in SessionRenderList declares a struct array named cases. Its initializer holds four entries on one line after the closing brace of the struct, and that line is too long for the column limit. The formatter would break it after the opening brace and put the four entries on an indented line of their own. Nothing else changes: zoom, speed, quads and size keep the same values in the same order, so the loop over cases behaves as it does now.

The same cleanup probably applies to the sibling session tests. Two long EXPECT_EQ lines in the events tests need wrapping. The locomotion case tables need rows reflowed and column padding fixed. I won't hand-tune a different layout, because the goal is simply to match what the formatter produces. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.